The StereoFilter save test checks the saved block's layout float by float, and the reverb test does the same. Each effect test repeats a storage layout that belongs in one shared place. The tests should check only that saved settings load back, so a layout change is edited in one spot.

Today SavesGlobalsThenBypass in the StereoFilter tests asserts that the saved block is 20 bytes. It then asserts five floats by position: 1.0, 1234, 7, the type, and then the enabled flag. After that it loads the block into a second filter. The reverb test asserts its own field order the same way, and the envelope and mod-matrix tests have their own byte-layout tests. The on-disk format is really a property of the engine, so every per-component copy is a duplicate that must be kept in sync. Those copies also disagree in how they name the order: "globals then bypass" for the filter, "bypass then parameters" for the reverb.

I will rename the test to SavedSettingsLoadBack and drop the per-offset FloatAt checks. I keep the 20-byte size assertion as a cheap guard and add a comment pointing to StoredLayout in the engine tests. The round trip through LoadFrom into a fresh StereoFilter stays, and it is what the test now pins down. The reverb test gets the matching treatment. I still need to check that StoredLayout really covers the filter's field order before relying on that comment.